The "Maße vergleichen" window and the command-line statistics tool should accept the same settings, but each sets its own limits. The window caps searches per measure and the generation cap at its own private maximum. It limits the seed field to 20 digits through a hand-written pattern. It takes the largest seed for its error message from a separate spot. If one side's limit changes, the other silently drifts and users get different answers in the two places. The window should take its bounds for runs, generation cap and seed from the same place the command-line tool uses, so the two always agree.

Today the compare window's SettingBox gives every spin box the range 1 to a file-local MaxSetting of 1'000'000. The seed field's validator is the literal pattern "[0-9]{1,20}", justified by a comment that the seeds run from 0 to 2^64 - 1. The invalid-seed message in Start formats std::numeric_limits<std::uint64_t>::max() directly. Meanwhile the statistik options header keeps its own MaxRuns and MaxGenerationsLimit. Nothing ties these together. The shared experiment header already holds DefaultRuns and DefaultMaxGenerations, so the maxima belong there too: MaxRuns, MaxGenerationCap and MaxSeed, with statistik's copies removed and its parser reading the shared ones.

In the window, SettingBox takes the upper bound as a parameter instead of reading one constant. Runs gets experiment::MaxRuns and the generation cap gets experiment::MaxGenerationCap. I could have kept one shared "MaxSetting" in the experiment header, but the two limits mean different things and only happen to be equal. Separate names let either move alone. For the seed I derive the digit count from std::to_string(experiment::MaxSeed).size() rather than hard-coding 20, so the pattern follows the constant. The error text uses GermanWhole(experiment::MaxSeed). With that, <limits> is no longer needed in this file.

There is an edge case worth noting. The digit-count pattern still admits numbers with the right number of digits that are larger than MaxSeed, for example twenty nines. Those still reach Start and fail toULongLong's conversion, which is why the seedValid check and its message stay. std::to_string needs <string>. It probably arrives through existing includes, but it deserves a look. Also, .arg on a std::size_t works, but the type should be checked against QString's overloads.

Tests on the statistik side should pin the help text's stated defaults and ranges to what the parser accepts and refuses. One past each maximum must be refused, computed with a digit-string increment because MaxSeed + 1 overflows. For the window, a check worth having is that the spin box maxima equal experiment::MaxRuns and experiment::MaxGenerationCap. Another is that the validator accepts exactly as many digits as MaxSeed has and no more.